When a user pastes or types a card number in Persian digits (the ones a Persian keyboard produces) into the source or destination card field of the card-to-card transfer form, the number is not treated as the card it names. The checks and the inquiry to the bank work with the text as typed, so the transfer does not go through even though the number is correct. Persian-digit card numbers should pass the form's checks and reach the bank, and then the confirmation screen, as the plain ASCII digits of that card.

Right now the card-to-card controller uses srcCardNumber() and destCardNumber() everywhere. They feed BKCardToCardFormFailure, the step-one service's setSrcCardNumber and setDestCardNumber, and the srcCard handed to the confirmation. Those accessors give back the field text, so Persian digits reach the checks and the request unchanged. The other forms are being moved to a shared form-number reading. There is a BKFormNumber kind on a row, the signed transfer form's destination row can be BKFormNumber::Account, and registration's cap now counts BKAccountNumber::kLength digits. So the fix here is to mark both card rows with .number = BKFormNumber::Card. Then the checks, the service setters and the confirmation's srcCard all read form().cardNumber(tag), and .digits() wherever a string is needed. I could convert the digits inside srcCardNumber() itself, or fold digits in the service. Either way this screen would keep its own conversion while the other forms share one, and the check and the send could still disagree. Reading the card from the form in all three places keeps them reading the same value.

Some points need care. The rows are numeric and grouped with '-', so the card reading probably has to drop separators as well as map U+06F0 to U+06F9. Amount handling is not part of this and stays as it is. The confirmation's destCard comes from the bank's reply token, so only srcCard needs the ASCII digits. I still need to check whether the check failure takes the card number type directly now.

The test should enter both cards as Persian UTF-8 (bytes 0xDB followed by 0xB0 plus the digit), with an ASCII amount. It then expects the inquiry to carry kSaraCard and kNavaCard in ASCII. The scripted ct30 reply packs the cards with test_bank::packMarkedDigitPairs. The test confirms no alert appears, that every expectation is met, and that the pushed RecordingConfirmation receives srcCard equal to kSaraCard. Matching tests for the Paya IBAN field and account registration cover the sibling forms.